Dropping a PNG file onto the image preview does nothing useful today. Only a dropped raw file replaces the selected image, so importing a PNG means going through the Import PNG menu item and its file dialog. A PNG dropped on the preview should replace the selected image the same way the menu import does, with the same "Image imported" status and an undo step named "Import PNG".

Right now ImportPng1Click does everything in one place. It checks that the selected image is valid and its collection readable, asks for a path through choose_file, reads the bytes with read_input_file capped at kMaxPngBytes, converts them against the collection's first palette with import_image_png, runs a replace_image_command labelled "Import PNG", and sets the status. The drop handler has no way to reach that logic without the dialog. The raw path already has the shape I want: import_raw_file takes a path and dropEvent calls it when the suffix is .raw and the drop lands on the preview. So I'm pulling everything after the dialog into import_png_file(path), declaring it in the class next to import_raw_file, and having ImportPng1Click call it when a path comes back. This is better than duplicating the body in dropEvent, because the menu and drop paths would drift apart.

The helper repeats the selection and readability check itself. A drop can arrive with no valid image selected, and the menu handler's check only guards the dialog. In dropEvent I add a .png branch gated on onPreview, just like .raw, so a PNG dropped elsewhere still falls through to whatever the else branch does. I also update the comment above the drop code. The test drops a 4×3 transparent PNG onto Image1 and pins the undo text "Undo Import PNG" and the resulting image width of 4.